Several test files each carry their own hand-rolled copy of the socket boilerplate that binds to 127.0.0.1 on a system-chosen port and reads the port back. Sometimes it is used to find a port with nothing listening, sometimes to open a listener. The copies drift, and each one drags in raw POSIX headers. The tests should share one loopback helper so this logic lives in a single place.

In this file, `FlakyFront` gets its refused port from a private static `closedPortOnLoopback()`. It creates a TCP socket, binds it to `INADDR_LOOPBACK` with port zero, reads the assigned port with `getsockname`, closes the socket and returns the port. The shared test header has an identical inline `closedPort()`. The REST client tests repeat the same bind-and-getsockname sequence inline in `RawCapture` and `TlsProtocolProbe`, and those two keep their socket open to listen. None of the copies check return values. I want one support header with two functions. `bindOnLoopback(port)` returns the bound descriptor and fills in the port. `closedPort()` is built on top of it and closes the descriptor.

Here I drop the private helper and the `netinet/in.h`, `sys/socket.h` and `unistd.h` includes, pull in the new header, and initialise `port_` from `closedPort()`. The shared test header loses its copy too, so the name has to come from the new header. I also need to check that nothing else in the project still uses the removed local helper or depended on those includes coming through. The "closed" port is racy by nature: another process could take it before the test connects. That is no worse than today. The tests to watch are that `FlakyFront`'s Refused mode still sees a refused connection, and that `RawCapture` and `TlsProtocolProbe` still accept on the reported port.